Today the export command will write its ADIF output over whatever path is given. That includes the logging database or reference data it only reads, reached under another name, or something that is not a regular file. That can destroy the operator's inputs. Such an output should be refused before anything is written. The run's warnings should also reach the operator, even when the export fails.

Right now Export maps --source, --refdata and --output to host paths through HostPath and then goes straight to the progress-fd check and CheckSource. Nothing compares the output with the inputs. So an --output that names the source database or the refdata file, through a different spelling, a link or a mapping, would be overwritten. The same goes for a directory or device given as output. A plain string compare of the written paths is not enough, because the same file can hide behind different names. The check has to look at the host files themselves. Refusal messages should still quote the paths as the operator wrote them. So I keep a copy of the written settings and pass both to a private RefuseUnusableOutput. I call it right after mapping, before anything touches the output, and it probably raises a usage error.

Warnings need a channel too. Date warnings are gathered before the run and an operator warning after it. A private Warn prints them, and it is called on the failure path after the reason line, so the first line the desktop program shows is still the reason. Tests should cover an output that aliases the source or the refdata, an output that is a directory, and the warning order after a failed run.